When the file viewer closes, it keeps pointing into the content buffer and keeps its rendered rows and term ranges. The next job may release that buffer before the viewer is shown again. Closing should leave the viewer holding nothing of the old buffer.

Today TFileViewer closes through QDialog::done, reached from NextClick with Accepted and probably from CloseItClick too. Nothing resets Content, ContentLength, the RichTextWindow rows or TermRanges. They keep referring to a buffer that belongs to the job. Once the job moves on and frees it, the viewer holds a dangling pointer and stale rows until it is set up again. I could clear this state in each click handler, or have the caller reset the viewer. Overriding done(int) covers every close path in one place, including the ones QDialog drives itself, such as Escape. So I call QDialog::done first, then clear RichTextWindow, null Content, zero ContentLength and empty each TermRanges entry. I also need to declare the override in the header, with a comment saying why.

For the test, viewerSequence already runs the viewer to a close. After the replacer form checks, I assert that FileViewer->Content is null and that RichTextWindow->RowCount() is 0. RowCount probably lives in Byte_view.h, so the test includes that header.